Picking an image in the editor's file list reads the whole file on the GUI thread. If the project sits on a drive that stops answering, such as a sleeping network share or a pulled disk, the entire window freezes until the read returns. Opening an image should leave the window responsive. A slow drive should hold up only that read. The image should appear when the data arrives, unless the user has picked a different image in the meantime.

Right now `openFileIndex` opens a `QFile` on `m_project->imagePath(i)`, reads the first 512 bytes as the header, and then reads the rest as pixels, all inline. That blocking read is the hang. Other code in this class already keeps drive work off the GUI thread, for example saves through `OneInFlight` and exports, and `DriveFill::show` already runs a read on the path's drive and hands the result back to the widget. So I'll do the read inside that, using `AtomicFile::openToRead` so a half-written file is handled the same way as elsewhere. I'll take the header and pixels from the single buffer with `left(512)` and `mid(512)`. Everything after the read moves into a new `showFileIndex`, so the display logic stays unchanged.

Because the result arrives late, it can be stale. The user may click another image, or the project list may change. I'll take a `LatestRequest` ticket for each pick and show only the latest one. Before calling `showFileIndex`, I'll check that `i` is still in range and still maps to the same path. A failed read shows nothing, as it does today.

Tests and the screenshot tool currently assume the image is shown as soon as `openFileIndex` returns. So I'll keep a count of reads in progress and expose `isOpeningImage()`. Callers can then wait on it before checking the view, the tool actions, `currentIndex`, or the min/max values.